Every screen keeps its own private copies of the colours it uses, and the names no longer agree: "DarkTeal" is one teal in the split-row screen and a slightly different teal in others, "Grey" and "LightYellow" also mean different values on different screens. Anyone reading or testing a screen cannot trust a colour name, and tests have to copy the hex values again. All screens, including the split-row B screen and its tests, should draw from one common palette where each name means exactly one colour, without changing how any screen looks.

Right now frmsplitsrijenB declares its own colours in an anonymous namespace: Purple, DarkRed, Orange, PaleYellow, PaleGreen, Grey (0x00808080), DarkTeal (0x00626200) for a correct answer, and DotGreen (0x0000FB00) for the dots of the left number. The form background and Shape1/Shape2 use PaleYellow, Shape3 uses PaleGreen, a right answer in cmdeen_Click turns the box DarkTeal, and the dot loop paints BrightGreen-ish DotGreen up to the left number and Grey after it. Its test file repeats DarkTeal, DotGreen and Grey with the same hex values.

The trouble is that these names clash across screens. Other screens define DarkTeal as 0x006A6A00, Grey as 0x00D6D6D6, and one LightYellow as 0x00C0FFFF. A shared palette can only work if different values get different names, so this screen's teal becomes DeepTeal and its dot colour becomes BrightGreen; the split-row A screen uses pure green 0x0000FF00 for counted dots, so the slightly darker 0x0000FB00 must not be folded into it. PaleYellow and PaleGreen match the values that other screens call LightYellow and LightGreen, so I use those names. I am not rounding any colour to a near neighbour, because the look must stay identical and the tests compare exact colours.

I still need to check that the shared palette really carries the exact values this file relied on: Grey at 0x00808080, Orange at 0x000080FF, and Purple and DarkRed if they are still used further down in the file. Those two no longer appear in the parts I am editing, but removing the local copies means the shared ones have to match. Screens whose grey is the lighter 0x00D6D6D6 move to a separate name so Grey can stay the mid grey.

The test for this screen should drop its private constants and compare against the shared names. It should still check that a correct friend turns its box to the deep teal with white text and that exactly the first dots up to the left number are bright green. Together these checks do not show the RGB values are unchanged.